The frame-cadence benchmarks wait a fixed second after opening a window and then start counting. On a slow or loaded machine the first frames may not have been presented yet, so the measured window includes startup time and the fps and paint figures come out wrong. The benchmark should measure only once frames are actually reaching the screen, and report nothing useful rather than garbage when they never do.

Right now both shellCadence and bareCadence call spin(1000) after the view exists and then hook frameSwapped to count frames or paint times. That fixed sleep is a guess. If context creation or the first paint takes longer than a second, the measurement span starts before the pipeline is live. The early part of the span then has no frames, which drags fps down. If frames never arrive at all, we still report a number as though it meant something. A longer sleep would only move the guess and slow every run.

I'd replace the sleep with a small helper that temporarily connects to QOpenGLWidget::frameSwapped and spins in 5 ms steps until three swaps have been seen, giving up after 20 seconds. It disconnects its own connection, so the counting connections made afterwards are not affected. It returns whether the frames came. Waiting for three swaps rather than one gets past the first present, which is probably unrepresentative. On timeout, shellCadence returns its default-initialised Cadence and bareCadence returns 0, so a stalled window shows up as zero instead of a skewed figure. The helper is generic over QOpenGLWidget, so it works with both the shell's CIEAGLView and the bare central widget. Callers that compare or print these results should probably be checked so they treat zero as a failure.